The launcher's window tests keep their own copy of the code that finds windows, reads control and message-box text, and presses buttons. The window_driver tool does the same job through a separate shared probe, and the two copies differ in small ways: process filtering, visibility rules and text encoding. I want both to use one shared probe. The window_driver command line must behave exactly as it does today. A window counts as shown only while it is visible. "Gone" still means hidden or destroyed. All printed texts, message-box texts included, stay UTF-8.

The tool's ShownWindow and WaitGone get their idea of visibility from WindowProbe::FindTopLevel, which today matches only visible windows. ShownWindow checks only the handle and a non-empty rectangle. WaitGone waits for FindTopLevel to return null, so a window that hides counts as gone. Text, WaitText and Controls read through WindowProbe::Text, which converts to UTF-8. Box and Answer print WindowProbe::BoxText.

The shared probe is changing to serve the launcher tests as well. Those tests find the main window by title and owning process, with no visibility condition. So FindTopLevel gains an optional process id and stops filtering hidden windows, leaving the caller to decide what visible means. I keep visibility out of the probe because the launcher needs hidden windows found. The tool therefore has to say what it means. ShownWindow adds an IsWindowVisible check ahead of the rectangle test. WaitGone succeeds when there is no window or the window it finds is not visible. That keeps both commands as they were for a single window. One case still needs a look: if a hidden and a visible window share a title, FindTopLevel returns whichever it enumerates first, and the visibility check only applies to that one.

Text reading splits in two. The launcher compares labels against strings in its own code page, so it reads ANSI. The tool always printed UTF-8, so every call here moves to TextUtf8. Message boxes get the same treatment: the probe exposes the box's message control through BoxMessage, and the tool reads it with TextUtf8. The probe's box search keeps its existing conditions, visible and class #32770, and adds a control with id 0xFFFF. The button-press comment now says WM_COMMAND is posted to the window itself, which should cover message boxes in Answer. The probe's poll interval also drops from 100 to 50 ms, so waits check more often but remain bounded by the caller's time-out.

Tests should pin down four things. wait-gone must succeed when the window is hidden but not destroyed. The window-wait command must time out for a window that exists but is hidden. A label with non-ASCII text must print as UTF-8. box and answer must print the message text of a box. On the launcher side, the existing window tests should pass unchanged on the shared probe, and labels should still compare correctly in the code page.